A POST that begins on https and carries the device id in its body can currently be redirected (e.g. a 307) to a plain http address and re-sent in the clear. That redirect should be refused, while redirects that stay on https keep working.

The redirect rules in HttpPostByCurl already allow following hops between plain http URLs, and they reject non-http schemes such as file:// with CURLE_UNSUPPORTED_PROTOCOL, including as the first address. What they probably do not do yet is tie the allowed redirect protocols to the scheme of the starting URL. So a 307 from an https server to an http one re-posts the same body unencrypted. The fix I have in mind is to restrict redirect protocols to https once the original URL is https, and otherwise keep the current http/https set. Doing this in the curl options is better than checking Location headers by hand, because curl enforces it on every hop.

The test should start a TLS HttpServer. One redirect on it goes to the plain server's /target and must fail with CURLE_UNSUPPORTED_PROTOCOL. After that, /target must still show only the single earlier request. A second redirect stays on https and lands on an Echo handler, and the echoed body should arrive intact.